Bring this source file in line with the project's formatting conventions. Its include grouping and ordering do not match the style used elsewhere, and one condition in the key handling runs past the line-length limit. Keep the behaviour exactly the same.

Right now the file includes its own header, then the project header "records/table.h", then the Qt headers, with the standard library header <exception> set apart in its own block after them. The expected order is the matching header first, then system and library headers, then project headers last, probably with a blank line separating each group. So I move "records/table.h" below <exception> and put a blank line before it. In FieldEdit::keyPressEvent, the digitsOnly_ guard condition is one overlong line, so I break it after the first two operands and indent the negated single-digit check underneath.

None of this touches logic. The condition keeps the same operands and the same negation, so characters other than '0' through '9' are still accepted and swallowed when digitsOnly_ is set. Nothing needs a new test. A build plus a formatter check should be enough, and I'll probably run the project's formatter over the rest of the sources to see whether they drift the same way.